The notice maker for the "notice-menu" command is a process-wide singleton that the menu code registers, and tests have to swap it in and restore it by hand. It should belong to the application that shows the widgets, so each widget tree uses its own host's notice maker. Global state should not leak between tests or between apps.

Today NoticeMenuMaker has a static Register and Get pair backed by one global. Animator::RunNoticeMenu and HintMeter call NoticeMenuMaker::Get(). The tutorial grid test saves the previous maker, registers its recorder and puts the old one back in TearDown. WidgetHost itself is also becoming something a widget reaches through its tree rather than a registered global. So the natural owner of the notice maker is the host. I am giving WidgetHost a virtual GetNoticeMenuMaker that returns null by default, next to the ones for script services and the global store. Then I drop the statics and reword the class comment to point at the host.

Callers go through GetHost or GetWidgetHost and must cope with a null host or a null maker. In that case the command shows nothing and the script goes on, same as before. The test now overrides GetNoticeMenuMaker on an app subclass. It should check that a hint introduction records "hint_intro" with no global registration involved.